The document classes behind BASIC and line-numbered text still carry old framework-style names: a "C" prefix, abbreviations like "Doc" and "WithLineNum", and a header named to match. They read differently from the rest of the engine, and every test has to spell them that way. I'd like both classes, and the header that declares them, renamed to plain descriptive names in the engine's current style. The numbered document's code should also move into a file of its own. Renumbering, sorting and error reporting must behave exactly as before.

Today the renumbering tests build every fixture as DocHarness<CDocBasic> or DocHarness<CDocWithLineNum>, and they include engine/DocBasic.h. The table of failing operations stores its callbacks as std::function<bool(CDocBasic&)>, and each lambda in it takes a CDocBasic&. None of this says anything about behaviour. It is only the spelling of two classes, but that spelling appears in nearly every test in the file. It also reaches the sorting and load/store tests and the program model test, which casts a basic document to the numbered one.

The cause is plain naming drift. The engine code around these classes already uses plain names in a namespace, such as SortResult, LineTableResult and FoundReference, while these two still look like framework classes. The settings struct has the same problem with its Hungarian m_nTabStop member. I mean to rename it to tabStop at the same time, so the program model test changes in that one spot as well.

I could keep the old names as aliases of the new ones and leave the tests alone. That would leave two spellings for one type and no reason to ever remove the old one. So I'm renaming outright. I'll update every user, and I won't add a forwarding header under the old DocBasic.h name. The numbered document's member functions go into their own source file, headed by its own header. That covers the line table, TakeLineTable, SortLines, LowestLineNumber, FirstLineReference and CheckLineNumbers. The tests still include only the basic document's header and use both types, so that header probably pulls in the numbered one. I need to check that it does.

A few details need care. The basic document still has to convert to the numbered one, because the program model test does static_cast<NumberedDocument&>(basic.doc); the inheritance has to stay as it is. The lambdas get a longer parameter type. The "send 205" entry goes past the line width, so the formatter will likely move IDS_LINE_TOO_LONG onto its own line. That changes layout only. The comments in this file describe behaviour, not class names, so they stay as they are. I also need to search the whole project, not just the tests, for the old names, the old header path and m_nTabStop.

Everything else that needs changing is mechanical but spread out. That includes the engine's own sources and headers, the DocHarness support template if it names either class, the sorting and load/store tests, the program model test, and any UI code that creates or casts these documents. The build system also has to list the new source file, and the old header has to go.

For tests, I'm not adding new assertions. The point is that the existing ones pin down the behaviour and should pass with only the names changed. That includes renumbering from the first or a middle line, the top of the range at 65269 against 65270, and messages that name the lines in both languages. It also includes failed operations leaving the text and the modified flags alone, the lowest line number table being reused only while the text is unchanged, and BASIC being the only kind that rewrites GOTO references. If any of these move, the rename has changed more than names. The build itself checks that no stale spelling is left.